The tests that drive the player under a window manager each build the same setup by hand. They start their own X server and an openbox on it, check that xdotool is installed, skip with a message of their own when something is missing, and keep a local helper that runs xdotool on that display. The one-player tests and the program-end tests each carry their own copy of that helper. These copies drift: the skip messages differ and so do the timeouts. I want one shared way to get a managed display, so every such test skips for the same stated reasons and clicks and types the same way.

Today the window-manager test in this file starts with an `OwnXServer` and skips when Xvfb is not running. It then builds an `OwnWindowManager` on `x.display()` and skips when openbox is not running. Last, it looks up xdotool through `QStandardPaths::findExecutable` and skips when that comes back empty. Further down, a file-local `xdotool(x, args)` sets DISPLAY and runs the tool under `kProcessLimitMs`. The program-end tests carry a near copy that takes a display string and its own `kProcessLimit`. That is two helpers and two sets of skip texts for one idea: an X display with a manager and a way to click at it.

I am putting this into testsupport as `ManagedDisplay`. It owns the X server and, only when that server runs, the window manager. It reports through `missing()` the first thing the machine lacks, or an empty string. It also offers an `xdotool(args)` member that runs the tool on its own display. The manager is held in a `unique_ptr` so it is built only after the server is known to run. That matches the order of checks the test makes now. The xdotool check runs only when openbox runs, so `missing()` names a single cause, which is the same thing today's early returns give. The xdotool skip text becomes "no xdotool to type and click at the windows (scripts/deps)". The program-end tests type as well as click, so the wording has to cover both.

In this file the test body shrinks to constructing a const `ManagedDisplay x` and calling `GTEST_SKIP() << x.missing()` when that is non-empty. Every `xdotool(x, ...)` call becomes `x.xdotool(...)`, with the same arguments. Because `xdotool` is const, the display can be const as well. The file-local helper is then deleted.

`startOnX` currently takes an `OwnXServer&` only to read `display()`. I could give it an overload for `ManagedDisplay`, or a template. Taking a plain display string is simpler and serves both the bare-X test and the managed one, so callers pass `x.display()`. The earlier test, which has no window manager, keeps its own `OwnXServer` and only changes how it passes the display.

Inside `ManagedDisplay` the xdotool timeout is a literal 120000 ms in the support file. I should check that this is at least as long as what each test used before: `kProcessLimitMs` here, and `kProcessLimit` in the program-end file. If it is shorter, a slow machine could turn a good click into a false return. The return value is still ignored at the call sites here, which retry inside `ProcessEventsUntil`. So a failure just costs a retry, as it does now. The header gains a QStringList include. The support source needs QStandardPaths for the lookup, and the program-end file can drop its QStandardPaths include once its own check moves.

For tests, nothing new needs pinning in this file. What matters is that the one-player window-manager test still skips on each missing piece with a clear reason, and otherwise still brings the About box, the main window and the later launch forward as before. I will run it on a machine with Xvfb, openbox and xdotool, and also without xdotool, to see the skip text come through `missing()`. The program-end tests should go through the same class and pass unchanged.